The demo tour can open a file, search, and highlight, but it has no way to exercise Lumen's configuration dialog. As a result, nothing checks that pressing OK in that dialog actually saves the configuration file and makes the host reload the viewer. I want the tour to be able to drive that dialog end to end on request. I also want a demo test to confirm the settings file gets rewritten and the tour still ends cleanly with its screenshot.

Today the tour keeps a file path, a search text, a picture path and a panel flag. It walks numbered steps from opening the viewer through settling. Start reads the file's opening to pick a search word. The options parser has no switch for configuring. I'll add a configure option, parsed alongside the rest, and pass it into Tour. I'll rename the path to a target, since what is shown may differ from what was asked. Start will then read from the viewer's shown file and skip word picking when nothing is shown.

The dialog runs modally on the host's own thread, so the tour has to find it from its timer. The tour can look for a visible window of the current thread owned by the frame, then find its OK button by label with the "&" marks stripped, and click it. I'll add an ending flag so a late step can finish cleanly. In the test fixture I'll compare the config file's last-write time before and after a run with --configure. I'll expect exit code 0, a changed time, and an existing screenshot. The exit code already carries "dialog closed and reload arrived".